The convert command cannot filter or reorder points, and it cannot handle positions in the Tokyo datum. Old POT, NVI and CSV files often hold Tokyo-datum coordinates. Users want to narrow the points (--near, --within, --match, --exclude), sort them (--sort), and declare the input and output datums. A datum option given for a format whose positions are WGS 84 by definition should be refused with a clear usage error.

Today ConvertOptions carries the inputs, the output, dedupe and CSV encoding, but it has nowhere to hold point filters, a sort order or datums. The run layer is gaining these: RunOptions takes filters, an optional sort, and inputDatum/outputDatum. RunInput now has a FormatBasis per input, and kNothing lets the run sniff the format. The CLI options therefore need matching fields. I add a vector of PointFilter, because the filters apply in the order given. I add an optional PointSort, and two Datum fields that default to kWgs84, so a run without the options behaves as before. FormatChoice keeps one basis for the first input but none for the others, so I add moreInputBases alongside moreInputs. That lets each chained input pass its own basis on to RunInput.

The format-choosing code has to fill moreInputBases one-to-one with moreInputs. Probably the option parser and the bridge into RunOptions also need a look, to set the new fields. The misfit check runs through OptionMisfit, so the given options must carry the datums. Tests should pin down the exact refusal text for Tokyo with GPX or GeoJSON input and with KML output. They should also confirm that Tokyo with POT, NVI or CSV, and WGS 84 with anything, is no usage error. A build without XML readers still refuses GPX input for that reason alone.